The optimizer's grid views (curve fit, specifications, and any siblings) each carry their own copy of the same startup sequence, the same header layout with its status diamond, "On/Off" title and default column widths, the same cell controls and constants, and the same way of matching grid rows back to stored records by name. The copies have already started to differ, and every fix has to be made several times. I want this common behaviour to live in the shared optimizer grid base, so all these grids start, lay out and read their rows the same way, and each view keeps only what is really its own.

Today the base grid view holds the grid name, base title and latest instructions, plus helpers such as those for column lookup, clipboard rows and editable and read-only rows. Its profile-choices hook is an empty virtual that a grid with a profile column overrides. Each derived view then writes its own OnInitialUpdate. In the curve-fit view that method updates the title and instructions for the selected and latest runs, sets its context help id, checks UpdateRowCount, calls the base, checks UpdateRowCount a second time, fills the grid inside a BulkChange, and applies the historical read-only state. The specifications view keeps its own copies of kEngineeringNumberControl, kStatusWidth and a ColumnLayout table, and probably much of the same layout code.

The cause is simple. Nothing shared existed, so each view grew its own version, and the versions now differ in small ways. The double row-count check is one example. Another is that the curve-fit layout table mixes a string-resource title for the profile column with literal titles for the rest. I will move the startup into the base class. The base needs the help id and the profile column id to do that, so both become constructor arguments, and a profile id of 0 means the grid has no profile column. The startup keeps the order the curve-fit view uses, minus the second UpdateRowCount check. InitParams also moves to the base and turns on the arrow row header.

For layout, I could make the base fully table-driven and have it own the whole layout. The grids differ in their controls, though: browse buttons, graph check boxes, and live check boxes in curve fit. So the base should offer building blocks instead of one fixed layout. LayOutColumns handles the status diamond, the covered "On/Off" header over the check-box range, registering the check box and engineering-number controls, and title-plus-width entries. FinishLayout handles profile choices (only when a profile column exists), the engine columns, the row styles and the disabled header row. Small style factories and ColumnRange sit beside them. ColumnTitle carries a plain title string. That means the profile header becomes the literal "Profile" where it used to come from string 3711, and I should check that the resource text really reads the same. ApplyProfileChoices becomes a real base method, because the base now knows the profile column.

For records, each view rebuilds its record list from the rows. It matches each row to its previous record by name, or starts a fresh record, and then reads the row into it. A template RecordsOfRows captures this, and the name comparison uses SameName from the shared optimizer header, which moves into the base header for that reason. RowKey becomes pure virtual, so every derived grid must now supply it. Any view I miss will fail to compile, which is what I want. SetRecordCount sizes and styles the data rows.

Several edge cases need care. A view without a profile column must never call UpdateProfileChoiceList. When UpdateRowCount fails, the method must return before the base initial update, just as it does now. If two rows share a name, both pick up the first matching previous record, which is the same result a per-view find would give. The reserve in RecordsOfRows casts m_nDataRowCount, so the count must never be negative.

Beyond the base, every derived view needs updating. Each passes its help id and profile column, drops its own OnInitialUpdate, its local constants and its ColumnLayout table, removes includes it no longer uses, and implements RowKey. A test should pin down that each grid still shows the same header titles, column widths and merged "On/Off" cell. It should check that a past run comes up read-only, that a grid with no rows skips filling, and that renaming or reordering rows keeps each record's hidden fields by name, with name matching that ignores case and blanks.